Printed grids lose data in two ways. Column widths are copied from the screen, so on paper a number such as a large currency total can lose its last digit or be clipped. A grid far wider than the page is shrunk until it fits, however small the type gets, and it can become unreadable. Every column should be wide enough on paper for its widest printed text, so no digit is cut. Shrinking should stop at a readable minimum size. Columns that still do not fit should continue on following pages, and each of those pages should repeat the first column so every row stays identifiable.

Right now `renderGrid` adds up `grid.colWidth(c)` for the shown columns. If that sum is wider than the room between the margins, it sets `scale_` to room/natural with no floor. Then it copies each scaled screen width into `colWidths_`. Pages are only a list of data rows, so every page carries all the columns. Two things go wrong. The screen widths come from hinted screen metrics, and the printer draws unhinted, so a numeric text can run a little wider on paper and get clipped. And thirty wide columns on A4 shrink to a point size nobody can read.

For widths, I'll measure each column's text in the print font. I need the font early, so I'll move the `font_` setup ahead of the width pass. I'll make a copy with `PreferNoHinting` and measure with `QFontMetricsF`, converting pixels to twips through `fontDpi()`. Each width gets a small margin (4%) plus the cell padding on both sides, and it never drops below the screen width. Cells inside a merged range are skipped, because their text spans several columns. A column of long text, like a ten-thousand-character name, must not take over the page. So if no data row holds a number (checked with `IsNumberVariant`, which is why `Money.h` comes in), the width is capped at half the room, or the screen width if that is larger. Number columns are never capped, since cutting digits is the bug I'm fixing. The painter's font also needs `PreferNoHinting` so drawing matches the measurement.

For scaling, I'll keep the caller's margins when the grid fits. If it only fits between the narrow `kMinSideMargin` margins, I'll centre it at scale 1 instead of shrinking it, since a grid slightly wider on paper than on screen shouldn't lose type size. If it is wider than that, it shrinks, but never below `kMinPointSize` (7pt) relative to the grid font's size. Scaling could go further down, but that trades one loss of data for another.

Anything still too wide goes into bands. I'll walk the columns and start a new band when the next column would pass the widest allowed width. Each new band starts with shown column 0. One guard matters here: a band holding only column 0 must not be flushed again, or a very wide column would get a band holding only column 0 ahead of it. `gridWidth_` becomes the widest band's width. `pages_` becomes a `Page` holding a band index and its rows, with every band paging through all the data rows in turn. An empty grid still gives each band one page for its header. `columnsOnPage` exposes the band for a page. `endDoc` still guarantees one page.

Painting has to iterate the band rather than every cell. A merged block that starts in a column the band leaves out has to be drawn from its first column inside the band. Its span width should only add up band columns that are contiguous with it, so a jump from column 0 to column 12 doesn't absorb column 0's neighbours.

The existing test for shrinking a wide grid needs replacing. An eight-column grid on tight margins should still shrink and fit on one page. A thirty-column grid at 9pt should land exactly at scale 7/9 and span four pages. On every page the columns should start with 0 and be sorted, and across all pages every column should be printed. The gridLeft and gridWidth margin bounds should still hold. A PDF check for words overlapping their neighbours is a good extra guard against clipped text.